When the settings name a server, the document database and authentication already use the remote backend, but push messaging does not come from it. Push messaging should also be served by the configured server in that case, so that a server-backed setup is consistent and nothing push-related depends on local behaviour. The registration test should confirm this.

Today the registration step swaps in RemoteDocumentDatabase and RemoteAuthentication when the settings name a server, and the test AServerInTheSettingsPutsTheDocumentsAndAccountsOnItAndNoneInTheDataFolder checks exactly those two casts. The PushMessaging service is probably still registered with its local or default implementation in that branch. That mixes backends: documents and accounts live on the server while push goes elsewhere. I want the same server branch to register a RemotePushMessaging, built on the shared BackendCore the other remote services probably use, rather than adding a separate setting or a different selection path for push.

In the registration code, the server case needs to construct and register the remote push implementation. The no-server case should keep whatever it does now, and I still need to check that. In the test I include remote_push_messaging.h, rename the case so it mentions push, and assert that registry.get<PushMessaging>() casts to RemotePushMessaging. The existing checks should stay as they are: BackendCore initialisation with settings.backend and the assertion that nothing is written to the data folder. That also confirms the remote push service creates no local files.